Painting the skinned pages and buttons is slow. Every paint makes its fonts anew, and the font engine then measures them anew. Every paint also re-stretches the Data-folder pictures with HALFTONE, which is the slowest step of all. Repaints should cost little. Each font and each stretched picture should be prepared once and reused for the rest of the process, and what appears on screen should not change.

At present, runDrawingSteps fills a vector of UniqueFont by calling createSkinFont for each wanted font, and those fonts are deleted when the run ends. SkinButton::paint does the same with its own UniqueFont. For a halftoneStretch picture, the code sets HALFTONE on the target and stretches straight from the source rectangle every time. The fix is to keep results in process-lifetime maps. Fonts get keyed by points, weight, face and the device's LOGPIXELSY, because a font made for one resolution must not be handed to a device with another. Stretched copies get keyed by name, the source rectangle and the target size. I considered a cache on each SkinPictures instance, but pictures taken in through adopt can differ per instance. So only names in dataFiles_ that are not in own_ get cached, because they resolve through sharedSkinPicture. For anything else findStretched returns nullptr and the existing stretch path stays.

Callers now hold plain HFONTs. The header comment on runDrawingSteps must stop saying the fonts are deleted at the end of the run. It still puts the previous font back. The cached copy is built with CreateCompatibleBitmap on the target device, so a device with a different format from the one that filled the cache probably needs a look. A test should check that repeated calls with the same arguments return the same handle, that a different resolution gives a distinct font, and that adopted pictures give nullptr.